The HyperX driver keeps its own private "write a request, then wait for the matching reply" routine, with its own write timeout. Other drivers do the same exchange in their own ways, so the behaviour (budget handling, write timeouts, which report counts as the answer) can drift between them. I want the HyperX requests to go through the one shared request/reply routine the drivers have in common, with every device still answering as it does today. While the file is being touched, bring its layout in line with the project's current formatting rules, without changing behaviour.

Today the anonymous namespace defines `request`, built on a `ReplyMatch` std::function and a local `kWriteTimeoutMs` of 500. It returns false at once if the budget has already passed or if `writeOutput` fails. Otherwise it calls `listenForInput` with `budget.within(timeoutMs)` and copies into `reply` only the first report the predicate accepts. Every HyperX request wrapper goes through it: Cloud III with 800 ms, Cloud III S, Cloud II, the 0x1718 Cloud II, Alpha and the short P/Q/S requests with 1000 ms, and Cloud Flight with `kReplyWindowMs`.

The problem is duplication, not a wrong answer. The same write-then-listen logic exists in other drivers. The SteelSeries Rival Pro query, for example, writes and listens by hand. So the HyperX copy is a second place where the write timeout and budget rules live. I'll drop the local helper, the constant and the `<functional>` include, and call the shared `requestReply` instead, which is probably declared in the toolkit header. Its argument order differs from the old helper: device, request bytes, match predicate, reply out-parameter, then the reply window, then the budget. I have to move every call site over carefully. The predicates themselves stay byte-for-byte the same, including the Cloud III S check that rejects `r[6] == 0xFF` and the Cloud Flight rule that accepts any report of at least 5 bytes.

I could keep the local `request` as a thin forwarder to the shared routine, which would leave the call sites untouched. That keeps an extra name with nothing to justify it. Calling the shared routine directly makes it obvious that HyperX follows the same rules as everyone else. The Stinger Core path uses its own `hyperXStingerRead` with a busy-retry loop, and I'm leaving it alone. Its "busy but still answering" rule is device-specific.

The edge cases come from what the old helper guaranteed, and I need to confirm the shared routine keeps each one. It must not write at all once the budget has passed. It must fail fast when the write fails. It must cap the listen at the smaller of the per-request window and the remaining budget. It must leave `reply` alone until a matching report arrives, so stray reports are skipped. I should also check whether it flushes pending input before writing and what its write timeout is. If either differs from the old 500 ms, no-flush behaviour, the timing of HyperX queries could shift slightly, and I want that to be a deliberate choice.

The rest of the file change is formatting, applied under the new rules. One-line function bodies such as `isStingerBusy`, `hyperXStingerNotBusy` and `resetHyperXDriverState` get broken onto separate lines. The Cloud Flight polynomial, the `makeHyperXReading` calls and the Stinger Core condition get re-wrapped to the wider column limit. None of this changes behaviour. The model tables and the simulator sources get the same reformatting, so the whole tree stays consistent under one formatter run.

Tests should run against the simulated HyperX devices and pin down what the move must not change. Each model should still decode battery, charging and millivolts from its reply. Stray reports queued ahead of the real reply must be ignored. A command the device is deaf to must give a clean failure within the reply window. An already-spent budget must make the query return false without writing anything. Cloud Flight's "first long-enough report" rule should also keep its current result.